The game state the engine exposes still carries terse field names such as vScore1, vCM, vGType, vLevel, vPlayer, vSound, cW and BACK.SH. The board text helper also sits inside the movie's engine, so the panel tests read as cryptograms, and anything outside the movie that wants to print a board has to reach into the engine for it. The game state should use readable names, with the board's own facts (size, variant) kept together on the board. Printing a board should belong to the rules and work from the board alone. The panel tests need to follow.

These panel tests reach straight into `movie.game()` and read its fields under their short names. `vScore1` is the first player's score, `vCM` is the mode, `vGType` is the variant, `vPlayer` is the player count, `vLevel` is the level, `vSound` is the sound switch and `cW` is the board width. They also read the journal string `BACK.SH`. They compare whole boards through `engine::boardText(game)`, from `movie/engine/board_text.hpp`. `SelectorsWrapRound` picks the field to check through a pointer to an `int` member of `engine::Game`.

The game state is being renamed. Score, mode, level, players, sound and turn stay on the game under plain names: `score1`, `mode`, `level`, `players`, `sound`. The board's shape and variant move onto `game.board`, as `board.variant`, `board.columns` and `board.rows`. The journal becomes `journal.put` and `journal.taken`. Board printing moves to `rules::boardText`, which takes the board rather than the whole game. Every assertion here has to follow, and the include changes to `rules/board_text.hpp`.

Most of this is mechanical renaming, but `SelectorsWrapRound` is not. The variant no longer lives directly on `engine::Game`, so `&engine::Game::vGType` has no replacement as a pointer-to-member of the same type. I could build a pointer through two levels, or make the board a field reachable another way, but that gets awkward fast. The simplest fix is to turn the case's `variable` into a plain function pointer, `int (*)(const engine::Game&)`. Three small free functions, `levelOf`, `variantOf` and `playersOf`, each return their value. The check becomes `c.variable(movie.game())`. The case table then reads about as cleanly as before, and the "players twice" entry fits on one line. These are free functions in the test file's namespace. I should make sure their names don't clash with anything else linked into the same test binary; an anonymous namespace may be wise.

The whole-board comparisons now pass `movie.game().board` to `rules::boardText`. This includes the ones checking that nothing changes while the ASK dialog is up or under help, and the one comparing a resumed game against the kept one. It should print exactly what the old helper printed for the same position. Otherwise those equalities would still pass while meaning less, so that printer probably deserves its own check. `TheChoicesComeBackAtTheNextStart` checks the width through `board.columns` and expects 11 for the third level.

Other places move in step. The key tests snapshot `selectedRow`, `selectedColumn`, `turn` and the `journal` pair, and they walk `game().cells` as `CellView`s with `movable` marks. The init tests read `board.rows` and `journal.undoneTaken`. `Flow::FrameOne` and the waiting predicate on the root use the new names, and `FrameOne` sets the size from `rules::kMaxSide`. Any remaining user of the old header needs a look before I drop it.

The tests should keep pinning the same behaviour under the new names, with no expected value changed. Restart deals 48 balls and zeroes `score1`. Help and top leave `mode` at `cmNothing` or return to `cmStepSelect`. The level selector gives 80 balls at level 2. Selectors wrap round, and every choice starts a new game in `cmStepSelect`. Keeping a game after ASK leaves `journal.put` intact so the move can still be taken back.